When a user's configuration path runs through a link, the link-following walk only applies the rule about other users' links to the final link. A link owned by another user in a shared folder partway along is still followed, so a writer can end up replacing a file it should not touch. Such links on the way should be refused too, with the refused link named.

Today followLinks calls lstat on the whole path and stat on folderOf(file), then checks mayFollowLink only for the last name. Every folder in between is resolved by the kernel with no check at all. So the user's own link to shared/cfg/app.ini passes, even though cfg is nobody's link into a folder of absolute links that lead out again. Writing one more check after the kernel's lookup would not help, because the kernel has already gone through the planted link. I will instead reach each link's folder through openFolder, which probably applies the same rule on its way and fills `refused`. Then I open the name with openat using O_PATH and O_NOFOLLOW, fstat both the name and the folder, and read the target with readLinkAt.

Some cases need care. If the folder is missing (ENOENT), or the name is missing, the walk returns 0, which gives the file that would be made. An empty final name also returns 0, and ELOOP still comes after 40 hops. The header comment must say that each link's folder is reached through openFolder and that a refusal can happen on the way. A test should check that the result is EACCES, that `refused` names shared/cfg, and that the victim file stays unwritten.